The asset tool can draw pictures and sounds, but it cannot produce an application icon. Our only PNG writer emits opaque 8-bit RGB from a sprite surface, and an icon needs a transparent background, so there is no way to generate one today. I want the asset tool to write the application icon itself, at 48, 128 and 256 pixels, as PNG files with a real alpha channel into a directory I name with `--icons`. Then the icons are reproducible from source, like the other assets. Screenshots and contact sheets must keep coming out exactly as they do now.

Today `writePng` checks its path, the surface dimensions and that `s.pixels` holds at least width times height entries. It then builds raw scanlines directly from the `SpriteSurface`. Each row starts with filter byte 0, and each pixel is three bytes taken from the 0x00RRGGBB word by shifting 16, 8 and 0. The scanlines are deflated with zlib's `compress`, and the file gets IHDR, IDAT and IEND chunks. The IHDR colour type is hard-coded to 2, which is RGB. Nothing in this file can emit transparency, which is why the icon generator has nowhere to write its output.

I could copy the whole function into a second RGBA version, but then the chunk assembly, the CRC handling, the compression and the file writing would exist twice. I could also give `SpriteSurface` a notion of alpha. I don't want to touch that type just for an export path. The icon code only needs to hand over a buffer of 0xAARRGGBB words. So I'll move the body into a private `writePngPixels` inside the anonymous namespace. It takes width, height, a raw `uint32_t` pointer and an alpha flag. The existing `writePng` becomes a thin wrapper that keeps its current validation and passes `false`. I also move the closing of the anonymous namespace down below the shared helper. The new public `writePngWithAlpha(path, width, height, pixels)` takes a `std::vector<uint32_t>`, so it can make the same size check before delegating with `true`.

Inside the helper, the channel count decides the row stride, which is 1 + width × channels. When alpha is on, a fourth byte, `in[c] >> 24`, follows blue. PNG colour type 6 (RGBA) expects red, green, blue, alpha in that order, so this matches. I'll name the two colour types as local constants rather than leaving a bare 2 and 6. The bit depth stays 8, and compression, filter and interlace stay 0. The RGB path reads the same shifts in the same order, so screenshots and contact sheets should come out identical, byte for byte.

The helper itself does no input checks. Both public entry points reject a null path, zero or negative dimensions and a short buffer before calling it, and I'll keep it that way. One thing to watch: PNG alpha is straight, not premultiplied. Whoever draws the icons should store unpremultiplied colour, or the soft edges will darken. That probably deserves a look in the icon drawing code.

Elsewhere, the header gains the `writePngWithAlpha` declaration with a note on pixel order. The assets header declares `generateIcons(outDir)`, and `main` accepts `--icons DIR`. That option generates only the icons and returns before the picture and sound steps. `generateIcons` itself, which draws and saves the three sizes, is still to be written.

For tests, I want to pin down four things. First, that an RGB surface still produces the same bytes as before. Second, that `writePngWithAlpha` writes an IHDR with colour type 6, and that once the IDAT is inflated each row has 1 + 4 × width bytes, ending in the alpha byte. Third, that a pixel like 0x80FF0000 decodes as red at half opacity. Fourth, that a zero width or a too-short vector returns false without creating a file.